When a host name cannot be resolved before the connect deadline, the lookup gives up but leaks. Its request block stays allocated, because the resolver may still be writing into it. The addresses from a late answer are never freed either. Under repeated timeouts, such as a flaky DNS server or many retries, this memory piles up. The wait also depends on glibc's asynchronous resolver interface. Name resolution should still stop at the deadline with ETIMEDOUT, but a lookup that finishes afterwards must clean up after itself, and nothing should be left behind on any path.

Today ResolveBy first tries the host as a numeric address with AI_NUMERICHOST and returns at once if that works. Otherwise it heap-allocates a Lookup that holds copies of host, port and hints plus a gaicb. It starts getaddrinfo_a with GAI_NOWAIT and loops on gai_suspend until the monotonic deadline passes. If the request is still in progress at that point and gai_cancel reports EAI_NOTCANCELED, it logs a timeout, sets ETIMEDOUT and returns without deleting the block. The comment there admits that the resolver thread still writes into it. Nothing ever frees that block or the ar_result that eventually lands in it. Each timeout that cannot be cancelled therefore leaks one Lookup plus an addrinfo list.

The root cause is that nobody owns the request once the caller walks away. The caller cannot free it while glibc may still touch it, and glibc never hands it back. I could keep getaddrinfo_a and free things from a SIGEV_THREAD completion callback. That still ties the code to glibc's async API, and the race between cancel, completion and the callback is awkward to reason about.

The simpler route is to own the worker myself. I'll run plain blocking getaddrinfo on a detached std::thread and share a small state object through std::shared_ptr. The state holds a mutex, a condition_variable, done and abandoned flags, the return code and the list. The thread gets its own copies of host, port and hints, so nothing it reads lives on the caller's stack. The shared_ptr keeps the state alive for whichever side finishes last.

The handoff has to be exact. The worker takes the lock after getaddrinfo returns. If abandoned is set, it frees the list when rc is 0 and returns. Otherwise it stores rc and list, sets done and notifies. The caller waits with wait_for and a predicate on done, so spurious wakeups don't matter. If the predicate still fails at the deadline, the caller sets abandoned while still holding the lock. So exactly one side sees the other's flag, and exactly one side ends up owning the list. A remaining time of zero or less is clamped to zero, which still checks the predicate once. A lookup that is already done is therefore not reported as a timeout. Thread creation can throw std::system_error; I catch it, log and return -1.

Error mapping gets simpler. A finished lookup with a nonzero rc is logged with gai_strerror and becomes EHOSTUNREACH. Only the deadline path yields ETIMEDOUT. The EAI_CANCELED and EAI_INPROGRESS cases no longer exist. The numeric fast path stays exactly as it is. The headers need chrono, condition_variable, memory, mutex, system_error and thread. Linking against libanl for getaddrinfo_a is probably no longer needed, and the build files deserve a look.

A test should use a resolver that hangs, or a short deadline against an unresolvable name. It should check that ResolveBy returns -1 with errno ETIMEDOUT close to the deadline. It should also check that a leak checker reports nothing after the late lookup completes. Other cases worth pinning down: a numeric host that bypasses the thread, a quick failure mapping to EHOSTUNREACH, a deadline already in the past that returns promptly, and a successful lookup whose list the caller receives and frees.